When a command is sent, any bytes that have already arrived on the port are thrown away and never appear in the log or the read counters. Any data that arrived earlier should be shown before the echo, and the reply to the new command should start its own packet. Periodic sending should also respond when the command line is edited.

Right now `TransmitLine::SendPortData` emits the echo and then purges the port before writing. Whatever arrived since the last receive tick is silently lost. Whatever `ReceivePath` had already buffered is not closed off, so the reply to this command can run on from older input. I want the transmit side to announce itself with `aboutToSend` just before the echo. In the form's wiring, that signal goes to `ReceivePath::takeArrivedInput`, which reads everything waiting and ends the packet. I read the input rather than drop it: a drop would take bytes that had already arrived, and the machine can stall between any two calls anyway. Queued output is not waited on.

I am not purging in a different place because loss is the actual complaint. The edge cases are a poll that is busy in a modal loop (it leaves the input queued), a closed port, and a buffer that fills mid-read (it ends its packet there). The packet ended by the send must not trigger `answered`.

`TransmitLine` also gains `commandLineChanged`, which I connect to `SendModesPanel::schedulePeriodTick`. A periodic send probably depends on what the line holds, since `commandLineEmpty` comes with it. `LogView` now throttles its own row check once per frame, so the `rowsChanged` hookup to `Housekeeping::requestSoon` goes away.

Tests should pin down three things: bytes that arrived before a send are logged ahead of the echo, the reply forms a separate packet, and the after-answer chain is not triggered by that flush.